The report print object has no way to receive the prompts the main window is now built with. Messages and questions raised while printing should go through those prompts, so a test can capture them, and fall back to the log when none are handed in.

RpPrintObject today offers event hooks and a Printer() device, but nothing through which it can show a message or ask a question. MainWindow now receives its UserPrompts in its constructor and no longer builds Qt prompts of its own. It passes them on to FormStorage, DropFileTarget, RunGuarded and InventoryReport (report_{*prompts_}), so the print object is the remaining place that has to take them. With the header moved to platform/user_prompts.h, the print layer can include it without depending on app code.

I give the print object a UsePrompts setter and a Prompts() accessor rather than a constructor argument. That matches FormStorage and DropFileTarget, and lets the print object exist before anyone hands prompts in. Prompts() dereferences prompts_ without checking, so it must never be null. The constructor probably has to point it at a log-backed default, which still needs a look. A test should print with captured prompts and see the message arrive there, and without them see it reach the log.